The command-line `write` entry point is one long function. It parses options, loads and checks the plan, refuses what cannot be kept, writes the station, optionally verifies, and optionally saves the protocol, all with locals shared across a long span. It is hard to read and risky to extend. Each early exit has to be traced by hand to see which exit code it yields and what gets journalled.

I want the same command split into clearly named stages that read in order. Messages, exit codes, journal entries and the output on stdout and stderr must stay exactly as they are today.

Today `runWrite` declares six options, parses them, and then runs straight through everything else. It checks that a port is given and that `--protocol` comes with `--serial`. It loads the plan into a local `AppState` and runs `runDataCheck`. When a protocol is wanted, it refuses early through `report::protocolRefusal` and `files::folderRefusal`. It then prepares a `StationRecords` for the journal and trace, runs the write exchange off-thread under an `InterruptStop`, and journals the write. After that it optionally reads back to verify and diff, and optionally saves the protocol DOCX with its own journal line. Each of these stages returns early with an exit code, and later stages reach back into locals such as `kept`, `planFile`, `serialNumber` and `portName` set many lines earlier.

My plan is to turn this into a small class in the anonymous namespace, with one method per stage. Each method that can end the command returns `std::optional<int>`, so `run` reads as a sequence of "if this stage produced an exit, return it". `runWrite` just constructs the class and calls `run`. I prefer a class to a set of free functions taking long parameter lists because the stages share a lot of state: the command line, the records, the parsed option values, the loaded state, and the journalled write result the protocol entry is built from. Turning that state into members states it once.

Some order-dependent details have to survive. `InterruptStop` must still exist across both the write and the verify, so I create it in `run` and pass it by const reference to both stages. The protocol refusals must still happen before `m_records.prepare`, which keeps the comment about not leaving an empty folder true. The write's `ExchangeRecord` has to be kept as a member so `saveProtocol` can copy its entry.

If saving the protocol fails, the old code calls `failed` and returns `records.exitCode(ExitSuccess)`. The success path returns that same value. So `saveProtocol` can be `void`, and `run` always ends with `m_records.exitCode(ExitSuccess)`.

One real shift is timing. `StationRecords` is now constructed together with `CommandLine` in the class's member initialiser list, before any parsing, instead of right before `prepare`. Member order matters here: `m_commandLine` must be declared before `m_records` because the records take a reference to it. I still need to check that `StationRecords`' constructor has no side effects that assume parsing already happened. The absolute plan path is also now computed at each use instead of once, which should give the same string. Option values like the journal and trace paths are captured during parsing rather than read later, which should be equivalent.

The `image/data_check.h` include no longer looks needed directly. `runDataCheck` probably reaches this file through another header already included, and that needs confirming by building. `<optional>` has to be added. No callers change, because `runWrite` keeps its signature.

Tests should pin down behaviour, not structure:
- exit codes for a missing port, for `--protocol` without `--serial`, for a failing data check, and for an unwritable protocol folder;
- that a refused protocol or plan touches neither the station nor the journal;
- that an interrupted or timed-out write yields the same exit and message, including the `WriteStationSilent` prefix;
- that a verify mismatch prints the diff lines and exits with `ExitLink`;
- that a failed protocol save still journals a refused protocol entry and exits through `exitCode(ExitSuccess)`.